Building a package with an empty source folder or an empty output folder is not refused up front. An empty folder is apparently treated as the root, so the build could walk the whole disk or write the package into "/". Both must be refused before anything is written, with plain messages asking for the website files location and the output folder location.

In Make, only the archive name and the viewer password are checked before work starts. SourceFolder and OutputFolder go straight on: the output folder is stored, and the archive path comes from JoinPath(request.OutputFolder, name + ".vkpf"). Judging by the test I want, an empty folder probably ends up meaning "/". I will check both folders first, before the name checks, and refuse each with its own sentence. The early refusals currently go through Fail, which probably wraps the text as "The package was not built: …". That reads wrong for "Enter the location of…". So I will add a separate Refuse helper that makes the sentence the whole FailureReason and the only entry in m_Problems, and declare it next to Fail in the header with a comment on each.

The name and password refusals are also input problems caught before any writing, so they move to Refuse as well. Their wording changes, so the existing test on unusable names and passwords probably needs a look. A new test should clear each folder in turn and assert that Make returns false with the exact messages. It should also assert that "/vk_no_output.vkpf" does not exist and that the test's out folder stays empty.